When an update list names an installed file in different letter case from how it sits on disk (KELVANE.EXE over an installed kelvane.exe), the replaced file must keep its installed spelling, as a plain copy over it would. A file new to the installation should keep its first entry's spelling, and a later entry in other letters should find it. The update must not leave or create a second spelling of the same file.

Today FileRuntime::resolvePath returns programPath(mapPath(path)), so the name the update writes to is whatever the list spelled. On Linux the path mapping probably already matches existing components to what is stored. On Windows nothing turns the given case into the stored one, so a replaced file can take the list's spelling. I want one place where every existing component is looked up in the name its folder stores. That place is a `spelledAsStored` helper beside realLocation. On Linux it returns the path unchanged. On Windows it walks the components from a drive root and takes each stored name from the opened file's final path. It does not take the name when a junction or link would make it a different one. It gives up on ".", "..", wildcards, or any form that is not a drive root. Components that do not exist are appended as given. I also factor finalPathOf out of finalPath and fix realLocation so it no longer appends an empty `missing`.

For tests, the runtime test should resolve \MODULES\CALCUL.DLL to /Modules/calcul.dll. It should resolve a missing tail like \modules\Neuf\X.TXT to /Modules/Neuf/X.TXT, with separators normalised. The update test lists KELVANE.EXE, then modules\calcul.dll, then MODULES\CALCUL.DLL, and it expects exactly kelvane.exe, modules and modules/calcul.dll, with kelvane.exe holding the new program.